When a run ends without a disc being made, the log and the message box still say "Disc creation is not available in this version yet". That is misleading when disc creation does exist and simply was not used for this run. The wording should say that no disc was made for this run.

KeepDiscFilesWithoutDisc runs when there is no disc job. It moves the converted MPEG files from the intermediate folder to the output folder. It writes a log line and builds a summary text. Both currently say disc creation is "not available", which fits only an old state of the program. This path probably runs now because the user chose not to make a disc, or because StartDiscFollowUp decided against it. So I only reword the two strings to "No disc job for this run" and "No disc was made for this run". The file-moving logic and the follow-on texts ("No file could be converted." and so on) stay as they are.

I could pass in a reason and write a separate message for each cause, but this helper does not know why it was called, so neutral wording is the honest choice. Any translations, or tests that match the old text, still need a look. A test should check that the message begins with the new sentence in both the kept and the nothing-converted cases.